The analyser's config file in the user's home can hold anything: broken or hostile XML, a named pipe, a link to a device, a folder, a huge or unreadable file. The tests do not pin down what reading and then changing the settings does in those cases. Loading should give empty settings without blocking on a pipe or reading a device or oversized file. A change that creates settings should first move the existing thing aside whole, in a numbered backup that never replaces an earlier one. Change detection should tell every write apart, including identical rewrites and bare time changes.

The existing config tests cover the ordinary path: values are written and load back with the right attributes. Nothing covers a config file the analyser did not write itself. Since that file sits in the user's home, anything can be there. I want tests that fix how loading and changing behave for those contents, for several kinds of file, and for the stamp the program probably uses to notice that the file changed.

For bad contents I reuse the shared hostile-XML cases in support/HostileXml.h, built around the KX_ANALYSER root. The preset tests use the same cases, so both readers face the same inputs. Each case must load as an empty KX_ANALYSER element, with no attributes and no children. After that I check the two ways a change can go. With MissingConfigElement::skip, the writer finds no AUTOUPDATE element, reports false, and must leave the bytes as they were with no backup. With MissingConfigElement::create, it must move the old file aside byte for byte as ".bak-1" and start a new file that loads back with enabled="1". I keep the file aside rather than overwrite it because it may be hand edits the user cares about. A second test checks that a later rescue goes to ".bak-2" and leaves ".bak-1" as it was.

The kinds of file matter more than the text. A FIFO would block an open for reading. A symlink to /dev/zero never ends. A folder cannot be read as a file. A 200 MB sparse file, made with truncate so the test writes nothing, must not be pulled into memory. So must a file whose padding of spaces alone fills the size limit. A file with mode 0 cannot be read, but the superuser reads anything, so that case skips when geteuid is 0. In every case loading must give no children. After a create-change, lstat on ".bak-1" must report the same inode, mode and size as before. Using lstat means the symlink itself was moved and not its target. It also shows the folder and the pipe were renamed rather than opened and copied. To make sure the limit is not off by one, a file of exactly the maximum size, padded with spaces, must still load its AUTOUPDATE frequency.

The tests need some helpers. readBytes compares raw bytes, so no text conversion hides a difference. getBackup builds the numbered sibling name. setEnabled makes the one change used everywhere. The file also needs sys/stat.h and unistd.h for mkfifo, symlink, truncate, chmod, geteuid and lstat. Both parameterised suites take their names from CaseName.h.

The stamp test covers the other direction, where the program notices that the file changed. A missing file gives a stamp with exists false. Once the file is written, the new stamp differs from the missing one and equals a second reading. isRecent should be true just after a write, because a change within the same tick of the file clock could go unseen. Writing the same text again at once, at the same size, must still give a different stamp. That probably works only because each write replaces the file rather than rewriting it in place, so the stamp likely has to include the file's identity and not just size and modification time. Moving the modification time back by an hour must also count as a change.

The implementation still needs a look, to confirm it rejects non-regular and oversized files before opening them, and renames rather than copies when it rescues a file. The preset reader needs the same review, since its tests take the same inputs.